When the window is idle, it is supposed to sleep until the user does something or a background job finishes. Today anything that ends the wait counts as a reason to wake, so the loop can spin or redraw for nothing. On exit, a worker may still be waking the window while the app, window and GLFW are being torn down. The idle loop should wake only when it has real work to do, and shutdown should be orderly.

Right now the idle branch of run_frames calls glfwWaitEvents once and then treats the frame as due. The font loader and app.wake both post glfwPostEmptyEvent directly from worker threads. That means anything that ends the wait wakes the loop, not only user input or a finished job. To fix this, I'm moving the wake-up into the window_events code, and both the fonts callback and app.wake will use wake_window. The idle branch then loops on glfwWaitEvents until either events_pending() or input_waiting() reports something. This is better than relying on timeouts or the settle counter, because it lets the loop know why it woke. I still need to check how events_pending is reset once the frame consumes it. Otherwise the loop will never go back to sleep, or it will miss a wake that arrives between the check and the next wait.

Shutdown has a race of its own. Every job has been applied by the time run_frames returns, but a worker may still be leaving a job and calling wake. So I call (*runtime)->shutdown() right after run_frames, while the app, the window and GLFW all still exist, and before the font texture and toolkit are released. Tests should check two things. First, a bare empty event with nothing pending must not end the idle wait. Second, a wake coming from a job must end it.